The `-h` output of trevalon_convert and trevalon_tile is uneven and hard to read. Columns are aligned by hand. `-v -quiet -version -h` appear as a bare list with no explanation. The projection options print first, under a heading that says "input, filter, transform and output" and never mentions projection.

Both tools should print the same kind of help as the other tools: one consistent layout, a short description for every option, the options the two tools share explained once, and section headings that match what follows them.

Today `PointProgram::parse` prints the version and then calls `print_help()`. After that it prints two hand-padded lines for `-itrl` and `-itrldir`, then the heading "input, filter, transform and output options:". It then calls `projection.parse`, `readers.parse` and `writers.parse` in that order, so the projection help comes out first, under a heading that does not name it. Each tool's own `print_help` ends with an unexplained `-v -quiet -version -h` line, and the alignment is typed in by hand.

The other parts of the project (the ignore options, the output options, the indexer) are moving to `OptionHelp` tables printed through `help_table` and `print_option_help`. I'll do the same here rather than re-pad the strings. I'll add a `kCommonHelp` table in this file that describes `-itrl`, `-itrldir`, `-v`, `-quiet`, `-version` and `-h` once for both tools, and drop the bare list from convert and tile. I'll also call `projection.parse` after `writers.parse` and rename the heading so it mentions projection. Since the help path returns `Parse::EXIT_OK` right away, the new order probably has no effect beyond the printing, but I should check that `projection.parse` sets nothing the readers depend on.

A test should capture the `-h` output of both tools. It should check that each common option appears once with its description, that the columns line up, and that the projection section comes last under the renamed heading.